On Linux desktops, the app's alert sounds are named after the macOS set (Glass, Basso, Ping, Pop and others), and there is no working link from those names to the freedesktop sound theme that the system actually ships. Choosing a sound by its familiar name should play a fitting freedesktop event sound when that sound is installed. Names with no match, or whose file is missing, should come back as no sound at all. That way a setting never refers to something that cannot play.

The Linux sound backend has to turn a macOS-style sound name into a freedesktop event id and then check whether the theme really provides that event. I want the name-to-id step to be a pure static lookup on CanberraSoundLibrary, so it can be tested on its own. The pairs are Glass to "complete", Basso to "dialog-warning", Ping to "message-new-instant" and Pop to "message". Any name outside the table, such as Sosumi, maps to an empty id. The library's soundNamed then returns a SystemSound whose name() is still the name the caller asked for, not the event id. When the sound file can't be found it returns null.

Whether a sound exists depends on how the library searches the XDG data directories, which is probably under sounds/freedesktop/stereo. The file may end in .oga, .ogg or .wav, so the check has to accept all three. I'll still need to look at the lookup code to make sure it reads XDG_DATA_DIRS and XDG_DATA_HOME at call time rather than caching them. If it caches, the test's environment overrides won't take effect.

The test builds a temporary data tree with three empty files, one per extension, and points both XDG variables at it. It leaves out the file for message-new-instant, so Ping has a valid mapping but no installed sound. That case shows mapping and installation are separate. The unknown name covers the empty-id path. The test restores both environment variables at the end so later tests aren't affected.